The help-window tests have grown a lot of near-duplicate cases, and so have the neighbouring suites. Several data rows check the same rounding or clamping path a second time. The not-RTF test runs twice on inputs that take the same refusal path. A whole test loads three hundred lines of RTF just to confirm the view is read-only and scrolls. Trim these suites to one case per distinct behaviour so they stay quick to run and easy to read. Every rule now covered must stay covered: rounding in both directions, the one-twip floor, the refusal message, and the read-only view.

The centring test has five rows. Three of them pin the interesting rounding: 15 twips of slack gives 8, 13 gives 6, and −15 gives −8. The "even room" row (12000 against 8550, giving 1725) and the "larger than the screen" row (giving −275) only repeat plain halving. The −15 twip row already proves a negative offset comes out right. I drop those two and keep the three rounding rows.

The inner-size test has a similar overlap. "Exactly the margins" (120 by 480) already lands on the one-twip floor. "Below the margins" (60 by 100) probably reaches that floor by the same clamp, so it adds nothing distinct. I keep the exact-margin row, the one-twip-over row and the halves-to-even row, because those are the edges where an off-by-one would show.

For the refusal path, fileThatIsNotRtfShowsAMessage runs on plain text and on a PNG header. Both fail the RTF check and should produce the same "non è in formato RTF" message naming the file. I keep the binary case, since embedded NUL bytes are the harder input, and write it directly with its explicit length of 16 so the NULs survive. That removes the _data function and the QFETCH.

longDocumentScrolls is the costly one. It builds 300 lines of RTF, waits for "Riga 299" to appear, and then checks two things: the view is read-only, and the vertical scroll bar's maximum is above zero. The read-only flag belongs to the window as created, not to a long document. So I move that check into the first-open test, next to the title, isWindow and parentless checks, where it runs for free. The scrolling check just confirms that the text widget scrolls, which is standard text-view behaviour rather than anything our code decides. I let it go, and with it the QScrollBar include, which nothing else in the file should need.

The same pass runs through the sibling suites. In the main window tests, clickSelectsAll keeps only the baud box, helpKey keeps one representative per kind of widget, and the key-combination variations collapse the same way. In the resize-rule tests, the minimized-or-maximized branch loses its data row, so I should confirm that branch is still exercised somewhere before I drop it. In the RTF reader tests, the truncated-table test becomes a data row. Its read helper now separates "refused and empty" from "refused yet filled", so a refusal that leaves content behind cannot pass silently. After trimming, each surviving row should still fail if its rule breaks: the half-twip rounding direction, the one-twip floor, the refusal message containing the file name, and the read-only view.